A HEIF/AVIF picture can report a small size, such as 64 x 48, while declaring a tile grid whose canvas is enormous. The decoder only checks the picture's own size against the pixel budget, so libheif may still try to allocate that huge canvas. Such files should be refused as TooLarge, with a reason that names the oversized dimensions. A test should cover this.

Today decodeHeif sniffs the family, opens the libheif context and checks the reported picture size against the pixel budget. But tiles, overlays and alpha planes get their sizes from elsewhere in the file. A grid's descriptor in "idat" carries its own canvas width and height, and libheif allocates from those. The fix is to read every claimed size from the boxes before opening the context. Each one goes through withinPixelBudget, and the first that fails returns TooLarge with overBudgetReason. Checking after libheif has decoded would come too late, because the allocation has already happened.

For the test I build a bad case from the heif-enc sample photo, which is a one-tile grid. I find "idat" and look at the bytes that start 8 past it, where I expect the 16-bit canvas size 0x0040 by 0x0030. I overwrite those four bytes with 0xffff each. If the expected bytes are not there, the builder returns empty data instead of a silently wrong file. The case should report TooLarge and a reason containing "65535 x 65535". That proves the refusal comes from the canvas and not from the picture size.